The tab bridge test file no longer fits the project's layout. The tab code now lives under the app namespace, alongside the rest of the app module. JSON helpers are reached through the util namespace rather than being visible unqualified. Module-level constants are also being renamed from the k-prefixed style to plain snake_case. Until this test follows suit, it will not build against the reorganised headers, and it reads inconsistently next to its neighbours. What is wanted is the same tests with the same behaviour, written in the current namespace and naming conventions.

Right now the tab bridge tests open derevu::tab. They call parse_json unqualified to build the expected error texts for the end-of-input case and the trailing-data case. The canned workspace document is held in a constant named kWorkspace: a focused panel p1 with one tab, and a second, empty leaf p2. The tests drive the fake dizodi-cli through FakeDizodi and check both the opened result and the order of calls.

The reason this must change is the wider reorganisation. The tab code now sits in derevu::app::tab. The JSON type and parse_json are placed under derevu::util, which I can see in the sibling layout-walk test and in the routes test, both of which now spell util::Json and util::parse_json. Once those declarations move, this file's unqualified parse_json no longer resolves from inside derevu::tab. The file also has to sit in the same namespace as open_tab and remove_tab so it can call them unqualified as it does today.

I could add a using-declaration for util::parse_json at the top of the anonymous namespace. That would leave the call sites untouched. But the other test files qualify each use explicitly, so I'll write util::parse_json at the two places it appears. Inside derevu::app::tab, the util:: prefix resolves to derevu::util, assuming no nested util namespace exists under app or tab. That is probably the case, but it is worth a quick check. Any other unqualified names this file relies on, such as open_tab, remove_tab and FakeDizodi, must also still resolve. FakeDizodi is reached through a using of testing::FakeDizodi, and that stays as it is.

For the rename, kWorkspace becomes workspace_json. That matches the support file, where kFakeDizodi becomes fake_dizodi, and the routes test, whose new font path constants use lowercase names. The name has to change everywhere it is used. That covers the happy-path test, the whitespace-wrapping test, several rows of the failure table, the signal test, and both halves of the deadline test, including the slow_add fake. The JSON text itself stays byte-for-byte the same, so every expectation that depends on which panel is chosen or how the document parses still holds.

No test behaviour should change. The expected strings stay as they are: "dizodi-cli workspace get failed: ", "no panels found in workspace", and the add-tab failure texts with their trailing newlines. The call lists such as {"get"} and {"get", "add-tab"} also stay. The 300 ms deadline runs are kept intact. The only change in the error-text cases is where parse_json is looked up. The message prefix "parse workspace JSON: " is unchanged.

Whether this is correct shows at build time: the file must compile and link against the moved tab header and the relocated util JSON declarations. Once it does, the existing suite should pass unchanged, because the assertions were not edited. The closing namespace comment should name derevu::app::tab so it matches the opening line.